The "board as the program knows it" is wrong. A parameter changed in the program but never written to the board shows as the board's value. That makes comparisons and unsaved-change checks misleading. The board's parameters should be the values last read from it or read back after a write.

Today `BoardKeptParam` returns an optional holding the value the board kept when a write did not take. `CurrentBoardConfig` fills each parameter with `BoardKeptParam(n).value_or(g_param[n])`. So wherever the board accepted the last write, or nothing was written, the result falls back to `g_param`. But `g_param` is also what the user edits. A value held in the program but never sent ends up in the board config, and it probably counts wrongly against the flash baseline. Patching the fallback inside `CurrentBoardConfig` is not enough, because `g_param` is simply not a record of the board. So I split the query in two. `KnownBoardParam` returns what the board was last seen to hold, from `ReadAllParamsFromBoard` or from the read-back in `WriteParamReadBack`. `BoardKeptOtherValue` answers the yes/no question that `MarkBoardKept` needs.

The implementation has to record that last-seen value on every full read and every read-back. I still need to check that `SetParamIfDifferent` and `WriteDifferingParams` go through that path. I also need to decide what `KnownBoardParam` should give before any board has been read. The `<optional>` include in this header is no longer used.

Tests should pin down four cases:
- Edit `g_param` without writing: `CurrentBoardConfig` still reports the old board value.
- A write the board rejects: `CurrentBoardConfig` reports the kept value, and the row is marked kept.
- A write that takes: it reports the new value, with no kept mark.
- A later full read that agrees: it clears the kept state.